Reading a run of samples from a disk loop file always goes through a fixed-size scratch buffer. Each chunk is read into the scratch memory, byte-swapped if needed, then converted into the caller's float array. For 4-byte sample formats, which are the common case, this copies every byte through memory twice and costs throughput on large reads. We want 4-byte formats to be read and converted with a single pass over the data. Results must stay identical for every supported format, including big-endian 32-bit integers and short reads at end of file.

Right now ReadDiskLoopFile allocates a scratch buffer of kReadChunkBytes and loops. Each pass reads up to nChunkSamples samples with ReadAt, swaps them with util_lswap when the datatype is kInt32BE, and calls DecodeChunk to write floats at pOut + nDone. For a 4-byte sample the output float is exactly as large as the raw sample. That means the caller's buffer can hold the raw bytes, and the scratch copy adds nothing except a second trip through memory.

So when GetDataLen returns 4, I'll read the whole request straight into pOut reinterpreted as bytes, swap in place for kInt32BE, and decode in place. This only works if DecodeChunk tolerates p aliasing pOut. For 4-byte encodings each sample is loaded completely before its float is stored at the same offset, so no input is overwritten early. I'll note that contract at DecodeChunk so nobody later reorders those loads and stores. Narrower formats can't do this, because their floats would overrun unread input. They keep the chunked path. The kInt32BE swap moves out of that loop, since only the 4-byte branch can ever see it.

I'll do a single read rather than chunking the direct path, because chunking gains nothing when no scratch is involved. But nCount * 4 can exceed int for large counts, so ReadAt has to take and return int64_t, and its accumulator must be int64_t as well. Otherwise the byte count overflows. Dividing the result by 4 brings it back into int range, since it's bounded by nCount. A trailing partial sample at EOF is dropped by that division, which matches the chunked path. ReadAt changes signature, so every other caller needs a check. The existing chunked call only needs a cast back to int.

Tests should compare the float output for each 4-byte datatype, including kInt32BE, against the results of the chunked path. Cover counts larger than one chunk, a read that hits EOF partway, a file ending mid-sample, and a zero count.